The web-page translation window and the feedback window each build themselves by hand. Each sets its own title, tool-window flags and size, fixes its size and centres over its opener, creates its labels, language lists and buttons through private helpers, configures its own web request, wires each request event through a hand-written lambda, and keeps its own logic for which message box shows errors. The copies already differ in small ways and will keep drifting. Both windows should share one common setup so they look and behave the same, with no visible change for the user.

Today the TURL constructor sets the object name "URL", the title, the flags Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint and resizes to kClientSize. CreateControls uses three local helpers, label, languageList and button, which hard-code the 130×20 list size and the button row at y 160 with size 138×31. It then builds a TWebRequest by hand: object name, no cache, no cookies, kWaitTimeout, and a non-waiting thread. showEvent fixes the size and centres over the parent on non-spontaneous shows. ShowFailure either uses FMessageBox, a QPointer, or makes a temporary TSkinMessage. The feedback window repeats nearly all of this, which is the reason to move it.

I will put the shared parts in a side-window kit that both windows include. DressSideWindow takes the object name, title and client size. NewEdit, NewLabel, NewList and NewButton take a parent, a name and a full rectangle. PlaceSideWindow does the fixed-size and centring step. SideWindowMessages owns the message-box handling. NewServiceRequest builds the request, and BindHandler turns a member function into the event callback. I prefer full rectangles over the old per-window helpers with fixed rows because the feedback window has a different layout. Explicit geometry at each call keeps the layout readable where it is used. The button row and list sizes move into the calls unchanged.

A few details need care. Labels used to be moved and then adjustSize'd. I will pass a zero width and height, so NewLabel probably has to size to content in that case, and I still need to check that. NewServiceRequest has to cover what is being dropped here: the object name, no cache, no cookies, and the non-waiting Read that the kept comment depends on. The object name matters because of any lookups by name. The 30-second timeout stays window-specific, so I set it right after creation. The feedback session posts with no timeout set. PlaceSideWindow now runs after QDialog::showEvent, where setFixedSize used to run before it. That should be harmless, but the size on first show needs checking.

The message box changes shape. FMessages is built with this and setMessageBox hands the box to it, and ShowFailure becomes a single error call. The header comment promising a window-owned box when none is handed over goes away. The feedback window's header drops the same promise. So I need to look at what SideWindowMessages does without a box and make sure a window opened on its own can still report failures. SetScreenCursor(crDefault) still follows the message.

BindHandler needs the handler signatures to match the TWebRequest callbacks exactly. WebRequest1Done, WebRequest1HTTPError, WebRequest1HostUnreachable and WebRequest1WaitTimeoutExpired already take those parameters, so their declarations stay as they are. The header loses its TSkinMessage and QPointer includes in favour of the kit header. The feedback window moves its posting into a FeedbackSession that uses the same request factory and binder, and its tests now set Now and InstallationIdentifier through session().

Tests should pin down the window's object name, title, flags and fixed size after showing. They should check that it centres over its opener on a non-spontaneous show. They should check control names, geometry and tab order, with the address box first and focused holding "http://". The request should be set up with no cache, no cookies, a non-waiting Read and a kWaitTimeout timeout. A host-unreachable or timeout event should reach the handed-over message box and restore the default cursor. Existing behaviour tests for the window should pass unchanged.